The "Товарно-транспортные накладные..." menu command in the office host still only raises a "Команда ... пока недоступна" error. It should open the consignment note register. The register needs the station server, so the command must connect it when it is not already connected. The tests expecting the old "not available" message must follow the new behaviour.

Today TReport::ConsignmentNotes only calls RaiseCommandNotAvailable with the caption. The exports test for the office host sequence checks that exact text under "click". Once the handler shows the note list, it first has to bring up db.VeltaServer when it is not connected. I will bracket it with WithLeavingSteps so that a connection this handler opened is closed again afterwards, even if showing the list throws. A connection the host already had open stays open. Always disconnecting would be simpler, but it would close a connection the host relies on.

In this test nothing runs a station server. I set VELTA_STATION_PORT to 1, where nothing listens, so the click fails with a connect error and never reaches a live server. I unset the variable after the run. The exact error text probably depends on the socket layer, so I only assert that "click" is non-empty and no longer contains "пока недоступна". "registrations" should still be "0". In the menu-building test I pin the exception class, EOleSysError, and check that the server is left disconnected.